Every fuzz target for the MCP server repeats the same setup and teardown by hand. Each one builds a response ledger and an output checker, makes a server, wraps handleLine so that the ledger counts what is owed first, and at the end finishes the session, resets the server and drains events. The copies have drifted. The relay target, for instance, never checks that nothing is left pending after finishing. I want one shared harness session that every target uses, so that all targets apply the same checks at the end of input.

This relay target currently owns a fuzz::Ledger and a fuzz::OutputChecker, with a server from fuzz::makeServer built around the checker. A local send lambda calls ledger.expectLine before server->handleLine. At the end it calls fuzz::finishSession, resets the server and the far-end socket, and drains events. The progress comparison reads checker.progress. The no-Vesk-Studio target does the same work with its own handle lambda. It also does one thing this file skips: after finishing, it checks that pendingCount is 0 and that the ledger has settled. Because each target assembles these pieces itself, every target ends up with a slightly different idea of what "a session ended correctly" means.

The shared header now has a Session class. It owns the server, collects progress params, counts owed responses in send, offers checkSettled, and its finish runs finishWhenIdle, requires the callback to have run exactly once, checks that nothing is pending, and checks that the ledger has settled. I will switch this file to it. Keeping the separate objects and only wrapping send would leave the end-of-input checks copied in each target, so I will not do that. Here I build Session with strict false, because relayed results and errors may be anything. I take the raw server pointer for isConnected and pendingCount, replace the lambda with session.send, and read session.progress. I will keep the mid-test checkSettled after the far end closes.

One ordering question needs a look. The far socket used to be reset before the final drain. It now lives until the function returns, after session.finish. Since the far end is already closed by then, this is probably harmless. A run should confirm that finish still ends cleanly, with pendingCount 0 and no response owed.